HTML export currently writes two body elements. It writes a bare <Body> followed by a Times New Roman font, and then a second <Body BGCOLOR=...> for the editor's background. The closing tags come out interleaved as well. Tools like tidy see the second body as unexpected and discard it, so the background colour is lost from the tidied page. The exported page should contain exactly one body, carrying the background colour, with its tags properly nested. That way it passes tidy cleanly and keeps the editor's background.

Today BeginDocument opens a plain Body and starts the Times New Roman font right after the Title. The exporter's BeginBody later emits its own Body with BGCOLOR, and EndBody closes it. So the output reads <Body><font face="Times New Roman"> <Body BGCOLOR=...>, and it ends with </Body></font></Body>. The expected strings in this test file pin exactly that shape: kHtmlHead and kHtmlTail, plus the bold/italic case in WithoutHighlightingTheEditorFontIsUsedWhole. tidy rejects the nested body and drops the one holding the colour.

I considered dropping the BGCOLOR body altogether, but then the colour would vanish. Instead I want BeginDocument to only mark the body as pending. The first BeginBody then opens the single document body with BGCOLOR, followed by the Times New Roman font. While that body is open, EndBody does nothing, because EndDocument has to close the font first and then the Body. If no BeginBody ever arrives, EndDocument opens a plain body and font itself, so the structure stays valid. After a document ends the state resets, so a later export starts clean. A BeginBody arriving after the document body is already open still writes a nested tag as before, which is probably acceptable for now.

The expected HTML in this file needs updating. The head should now be Title, then <Body BGCOLOR="#FFFFFF">\r\n, then the Times New Roman, Courier New, SIZE and color fonts. The tail should be four closing fonts, then </Body></Html>, and the bold/italic case changes the same way. A tidy-based test should count exactly one <Body in the sample output, check that tidy reports no discarded body, and check that bgcolor survives tidying.